The broker client reconnects after a pause that doubles up to 60 s, so the bridge can lag a returning broker by up to a minute. It still speaks MQTT 3.1.1, so it cannot tell the broker the largest message it accepts. It also cannot leave without publishing a final message. Wanted: quicker recovery, broker-side size limits, and a clean leave with no last message.

Today the header describes reconnection pauses that double from 1 s to 60 s, and the client connects with MQTT 3.1.1. That ceiling is the cause of the lag: once the broker is back, the bridge can wait almost a minute. Lowering it to 8 s bounds the catch-up delay, and with a retry only every 8 s at worst, a broker that stays down is not flooded. Moving to MQTT 5 lets the client state a maximum packet size, so the broker drops oversized messages instead of sending them. The bridge's own traffic is only a few hundred bytes. libmosquitto has no asynchronous connect that takes MQTT 5 properties, so I probably have to store the property once through mosquitto_connect_bind_v5 with no host. I need to check that it really keeps the property for later connections.

Under MQTT 5 the refusal codes become 134 and 135. The log wording should still come from the 3.1.1 strings, and other failures should use mosquitto_reason_string. finish() must skip publishing when the topic is empty, probably for a removal mode, so the header comment about it needs updating too. Tests should pin down that the pause caps at 8 s, that 134 and 135 stay final refusals, and that finish with an empty topic publishes nothing but still disconnects.